The HTML editor's right-click menu only offers the standard editing entries. Words flagged by the spell check should get correction suggestions right in that menu, at the word under the mouse, or at the caret when the menu is opened from the keyboard. That lets users fix spelling where they are working.

Today Editorfeld leaves context menus to QsciScintilla, so the menu only ever holds the standard entries. The editor field knows nothing about spelling, and the dialog that owns the hunspell marks and the indicator needs a hook that can add entries. I'll give Editorfeld a callback member, kontextmenueErgaenzen, that takes the menu and a byte position. Then the spell-check logic stays in the dialog, probably in rechtschreibungKontextmenue. Subclassing per use, or putting spelling into the editor, would tie a generic widget to one feature. I'll override contextMenuEvent, build the menu with createStandardContextMenu, and keep it in a unique_ptr so it is freed after exec.

The position depends on how the menu was opened. For a mouse event I map globalPos to the viewport and ask SCI_POSITIONFROMPOINTCLOSE. If that returns a negative value, the click was off any text, so I fall back to the caret from SCI_GETCURRENTPOS. Keyboard-opened menus always use the caret. If the standard menu comes back null, the event does nothing, and without a callback set the menu stays standard. A test should check the mouse position, the fallback when the click is past the text, and the keyboard case.